Localisation and the new flat look disagree about which class-library class a widget stands for. The localisable form works the class out itself and honours its own marker property, while the flat look reads a "libraryClass" property or else the toolkit class. A bit-button should be keyed as a TButton, and a speed button or a panel should never be localised. Both should answer from one rule, so templates and translations match what is drawn.

Today QtComponent::ClassChain first looks for the dynamic property named by kClassLibraryClass ("classLibraryClass") and returns that one class if present. Otherwise it walks a qobject_cast ladder: QLabel gives TLabel, radio, check and push buttons give their T-class plus TButtonControl, a tool button gives TToolButton, a group box gives TGroupBox, a page of a tab widget gives TTabSheet, and anything else gives TWidget. This duplicates the class decision the flat-look code now makes from its own property. The two can drift: a widget marked for the flat look under the new property name is not seen here, and any mapping the flat look knows about, such as a TPanel, is missing from this ladder.

I will make ClassChain return uikit::LibraryClassChain(w_), so there is one source of truth, and retire kClassLibraryClass from the header. SpeedButton then sets uikit::kLibraryClassProperty to "TSpeedButton" in its place. The Qt includes that only the ladder used (QCheckBox, QPushButton, QRadioButton, QToolButton) go away. QLabel, QAbstractButton, QGroupBox and QTabWidget stay, since Caption and the tab-owner helper still use them. I still need to confirm that the shared chain yields TTabSheet for tab pages and the TButtonControl ancestor for button kinds, as the ladder did. Otherwise string-table keys would silently change.

Tests should pin down several keys: a speed button is excluded from localisation, a bit-button localises under TButton, a label, check box and tab page keep their old keys, and a panel is not localised.